The results buttons on the main window run their checks (default names, the time base, the calculation), and then nothing opens. The comment on the command even says the results window is "not yet built". Users who pass the checks expect to see their measurement as a table, graphs against time, trajectories, vectors or formulas, on the view matching the button pressed. The window should open on that view, built from the current measurement. It should start fresh when another video is opened, and it should also be reachable from the command line so screenshots of a given view can be taken without anyone clicking.

Right now ResultsCommand ignores its view argument. It fills a TResultsCheck, with prepare building the positions and computing for rcCurrent, and returns whatever CheckResultsReady says. A true result leads nowhere. The results window class now exists, so the command has to create it and hand it what it reads from the rest of the program. It also needs a grid and a result memory, which the main form does not own yet.

I will make TResGrid and TResMem members created in the constructor next to TResCalc and TFormules. The memory takes a callback that tells whether the view is in transparent mode. The window itself I create lazily on the first successful check and keep as a raw pointer parented to the main form, with WA_DeleteOnClose turned off. That way closing it does not destroy it, and reopening keeps its settings. Recreating it each time would be simpler, but it would lose the user's choices between openings. Since the window is kept, it must not show stale data. I call ApplySettings, then SetVue, on every command, and when a video is opened I reset the memory and grid precision for rcBoth and invalidate the window if it exists.

The sources struct gets lambdas rather than a pointer to the view, so the window stays independent of the main form. These cover the transparent mode, whether the video is open, the current frame (a null QImage when GrabFrame fails), the visible index, going to a frame, and editing the time base. The time-base editor reuses timeBox_. It wires OnApplyVideoPeriod, runs Execute with the frame duration and required duration, stores Period when confirmed, and returns Confirmed. The button index maps to views through a five-entry table, and I clamp the index to 0..4 so an out-of-range index cannot read past it.

Modality needs a parameter. Buttons want exec(), and I repaint afterwards because the user may have jumped to a frame from the window. The command line in headless mode cannot block, so it passes modal false and gets show(). The header gets the new signature with modal defaulting to true, forward declarations, and a ResultsWindow() accessor. That accessor assumes the window exists, so callers must check the command's result first. The main program gets a --results option that takes a view name. It is refused without a file or with an unknown name. The screenshot should then capture the results window.

Tests should pin down several things. A refused check returns false and creates no window. Each index opens the matching view, and an out-of-range index is clamped. A second call reuses the same window. Opening another video invalidates it. In non-modal mode the window is shown without blocking. The command line should reject a bad view name with exit code 2.